When an archive is protected by a password, the launcher currently tells the user it is damaged. That sends them looking for corruption or re-downloading for nothing. No password is ever asked for, so the user should instead be told the archive is password-protected. They can act on that, for example by getting an unprotected copy.

Today, when libarchive fails to read a member, failReading checks whether the archive is a 7z that uses an unsupported method chain and reports Unsupported if so. Anything else falls through and is reported as damage. The header loop in unpackAll goes straight to ExtractStatus::Damaged whenever the status is below ARCHIVE_WARN. Libarchive reports a member it cannot decrypt the same way it reports corruption, so a protected archive shows up as "damaged". I can tell the two cases apart by asking archive_read_has_encrypted_entries whether the value is greater than zero. That check is needed because negative values mean "unknown" or "unsupported", not "no".

I put the encrypted check first in failReading, ahead of the unsupported-method probe, because a protected archive should not be blamed on a compression method. The header loop needs the same check. A 7z whose file names are also encrypted fails while its headers are read, before any member is reached, so there I route to failReading instead of declaring damage. A new Encrypted status has to exist and has to map to its own failure reason and message key. Tests should cover three cases: a password-protected zip, a 7z with encrypted headers, where both must give Encrypted; and a truncated archive, which must still give Damaged.